The main window still keeps the user poorly informed and is easy to quit by accident. The tray icon never changes, even when the device has a fault or the link is lost. The alarm badge counts lines in the warning list instead of problems that need attention now. Inverter alarms that say "abnormal" are shown as recoveries. The close button quits without asking. Clicking the tray does not bring back a minimized window. The tray menu labels carry odd mnemonics. Half the pages have no keyboard shortcut. A confirmation question lets the keyboard escape. Fix all of this, with tests.

Today the tray gets a fixed icon and the plain tooltip "Kestrava" once, in buildTrayIcon, and nothing updates it afterwards. mainTimer passes the raw warning count to the alarmNum badge. That count is the number of lines in the list, which keeps only its newest eight and includes recoveries and commands, so it says little about the device. The close button in the header simply closes. The tray's Restore entry calls showNormal, and a tray click only acts on a hidden window, so a minimized one stays minimized. I want the tests to state the new behaviour first and drive the window code from them.

For the tray I want a level of Normal, Alarm or NoLink and a tooltip, worked out each tick from the same device status that showDeviceStatus reads. I'll read that status once in mainTimer and give it to both. Being on battery is a way of running, so it counts as Normal. A lost or still-connecting link outranks any stale fault bits and counts as NoLink. One fault names itself in the tooltip, and more add "and N more". The Chinese text needs its own row. Before the first tick the level is NoLink. The test should also check that the tray goes back to Normal on the next tick after the device recovers. A separate test renders the three faces and checks that they differ and that the alarm mark really is red, since a tooltip alone is easy to miss.

The badge stays lit while the list has lines, but its number should count the active fault conditions, with on-battery left out and a lost link counted. The data rows cover that: nine lines with bits 3, 12 and 20 give 2, an inverter slot gives 1, a lost link gives 1, and three lines with nothing wrong give 0. To build these rows I'll change setConditions to take QList<int>, so the data columns can feed it directly. Inverter protocols get their slots through the second argument.

Closing should ask "Quit Kestrava and stop monitoring the device?", with keeping the program running minimized as the default button. Esc counts as Cancel, and a "remember" box ticked with keeping the program running skips the question next time. The test machine has no system tray, so keeping the program running there has to minimize the window and never hide it out of reach. headerMovesAndClosesWindow now has to answer "Quit" explicitly. A tray Trigger must restore a minimized window and start rendering again, while a Context activation must leave it alone. The tray menu labels become plain "Restore", "Hide" and "Quit", and their translations lose the mnemonics.

Warning kinds are probably guessed from the event text today. Inverter texts say "abnormal", which contains "normal", so those alarms come out as recoveries. The kind should come from the code and the protocol, so warningLinesByKind gains a protocol column, inverter rows and an on-battery "state" row. Events tests cover the same table.

On the keyboard side, all 18 pages get shortcuts: Ctrl+1 to 9 for the first nine and Alt+1 to 9 for the rest, with the key shown in the side menu. The clear-warnings question must hold the keyboard. Enter works like Space on a focused button, and the focus starts on Cancel. Tab, Backtab and the page keys stay inside the question. Esc cancels and gives the focus back to the opener. Turning to another page with the mouse counts as a cancel. Device pages need the same key sending, so I'll move sendKey out of this file into the shared test support, probably next to a focusedItem helper.